Today every finished call of a script routine empties its parameters and locals. That is costly, and it throws away values that scripts keep between calls. Routines should keep their parameter and local values after a call. Memory should still be given back once the value budget runs short, but never from a routine that is still in use.

Right now `ReleaseRoutineValues` runs after each call. It releases the stored value of every parameter and string variable, and clears non-array text or array locals to null or an empty string. This keeps hidden values from counting against the budget, but it does the work on every call. I want the call to drop only its Result, and let `qsCheckValueBudget` reclaim idle routines when it is about to refuse. Doing that needs a notion of "in use" that goes beyond `Executing()`. A host such as `CallFunction2` or an event's `CallHandler` sets the parameters before the routine runs and reads them after it returns. So I am adding a caller counter, held by an RAII counter, and `InUse()` combines it with `FExecuting`.

`ResetValues` has to return each variable to its fresh state. It skips read-only constants and unnamed hidden entries. Parameters are cleared unless they are aliased var parameters. Strings become empty, and declared arrays keep their bounds with blank cells. Reclaiming is limited to routines of the current thread. Tests should show that locals survive between calls, and that a routine with a caller in flight is not reset under budget pressure.